Two I/O test sources each carry their own copy of the same seeded pseudo-random byte generator for filling test pixels, differing only in an offset constant and a name. I want one shared generator so the copies can't drift apart.

This test file defines an inline Ramp(bytes, seed) helper that runs a linear congruential sequence from seed * 2654435761u + 1 and keeps the top byte of each step. Paint then uses it to fill rects of a plane. Another test file in the same area has a Noise function with the same recurrence, seeded with + 7 instead of + 1. Only the name and that constant differ, so it is plainly copy-paste. I plan to move the generator into a shared test header that both files include, under an io_test namespace, and call io_test::Ramp everywhere. Keeping it file-local and deleting only one copy would leave the duplication in place.

The fixtures that used Noise (ZStack, Mosaic, Channels) will probably get different byte values, because the seed offset changes. That is fine if they only round-trip data they wrote themselves. I still need to check that no stored reference output depends on the old values. The seeds those fixtures pass in stay the same. The existing round-trip and compare tests should still pass unchanged, since the helper is deterministic for a given seed.